Cleaning only hands the removal step a bare path. If what sits at that path has changed since the survey listed it, the clean still acts on whatever is there now. Removal should know which listed item it was asked to remove, not just where that item was.

Today `backend.remove` takes a `const std::string&` path, a `RemovalMode` and `RemovalRules`, and `AppBackend::system()` forwards that path straight to `engine::removeItem`. Nothing recorded during the survey reaches removal, so it cannot tell the listed file from whatever now sits at the same path. I want removal to take an `engine::ListedItem` that carries the path plus what was recorded about the item. `engine::removeItem` then gets the whole item and can probably compare it with what is on disk. Re-checking the path's type or size inside the callback would not help, because those callbacks never see what the survey recorded.

Every fake backend has to move to the new signature. In these survey-run tests I bind `const std::string& path = listed.path` at the top of each lambda, so the counting and the recorded `{path, mode, rules}` stay the same. The tests should still show that a quick clean with no safe item never calls remove, and that when it does clean, the running-program snapshot is taken off the main thread. Other fakes also need updating, including the `emptyTrashFolder` lambdas, which now take the scan roots.